When creating the user applications folder fails during scheme registration on Linux, the error message gets its errno text from GLib's own strerror. That text should instead come from the project's shared system-error formatting, so this failure reads like the rest of the project's errors.

Right now write_scheme_registration builds the path to the "applications" folder under g_get_user_data_dir() and calls g_mkdir_with_parents. If that call returns nonzero, it returns an Error of the form "cannot create <folder>: " followed by g_strerror(errno). Only this one path goes through GLib's strerror, so its wording and encoding may differ from how the rest of the project reports errno. I want to use the shared system_error_text helper from core/util/system_error.h and pass it the same errno. Since nothing between the mkdir call and the message touches errno, it still holds the right value. The message prefix and the folder path stay the same.

Other places in this file, such as write_icon, may also call g_strerror and still need a look. I am leaving GLib in place for the mkdir call and for g_utf8_validate, because only the errno text is changing. A test should make the directory creation fail, for example by putting a non-writable user data dir in place. It should check that the message starts with "cannot create " and the folder path, and that it ends with what system_error_text returns for that errno.